Every function in the Math library repeats the same bookkeeping by hand: reset the last error, check the argument count, push a result or a failure value, record the status and return one value. This makes the wrappers long and easy to get subtly wrong. Other script libraries are moving to one shared calling convention, and Math should follow it so that each function holds only its own work. Scripts must see no difference: the same results, the same 0 (or nil for Frexp) on failure, and the same error codes. The file's header comment should also say what the library offers.

Today each Math entry is a plain lua_CFunction that handles the whole call itself. The KV_MATH_WRAPPER functions go through Wrap, which resets the last error, calls CheckArgCount and then CallMath. CallMath looks up math.<name>, copies arguments 1..nArgs, calls it, pushes a number (0 if the lookup or call failed) and sets the last error. InDomain, Frexp, Random, RandomSeed and the hex, RGB and Round functions each repeat some version of that reset, check, push, set and return 1 sequence. The behaviour is right. The problem is that the same protocol is written out ten times in slightly different shapes. For example, InDomain checks the count before Wrap resets, and its out-of-domain path resets and sets the error on its own.

The project already has, or is getting, a shared entry point in core/LibraryCall.h that the Table, Audio and MSI libraries are moving to. Under it, each function takes the lua_State and a CScriptArgs view and returns a status. It pushes its result only on success. The row in the registration table states the minimum argument count and the failure pusher. I will move Math to that form instead of keeping Wrap as a local helper. A local helper would leave Math as the one library still running the protocol itself, and the argument count would stay hidden in the function body rather than sitting in the table row where it can be checked at a glance.

So CallMath becomes a status-returning helper. It returns kStatusStandardMissing when math.<name> is missing and passes on the call's own status when the call fails; in both cases it pushes nothing. Only on success does it push the number. The macro wrappers reduce to one call each. InDomain reads args.Number(1) and returns kStatusOutOfDomain outside -1 to 1, which leaves pushing the 0 to the row. Frexp keeps building its Mantissa/Exponent table, and its row uses PushNil so a failure still gives nil, as it does now. The hex, RGB and Round functions move from GetStringArg, GetNumberArg with TruncateToInt, and GetOptNumberArg to args.Text, args.Integer and args.IntegerIfPresent. I need to confirm that Integer truncates the way TruncateToInt did and that IntegerIfPresent defaults on an absent or nil argument just as GetOptNumberArg did.

The counts in the rows have to match the old CheckArgCount calls: 1 for the one-argument functions, 2 for Atan2, Ldexp, Max, Min, Mod and Pow, 3 for RGBToNumber, 1 for Round and RandomSeed, and 0 for Random, which never checked. Random currently calls lua_settop(L, nArgs) to drop an ignored second argument after a nil first. CallMath copies only indexes 1..nArgs, so the math.random call itself is unaffected without settop. But extra arguments then stay on the stack under the result, so I need to check that the shared entry returns the value the function pushed and not the whole stack.

RandomSeed deserves a close look. Today it always pushes 0. Afterwards it returns CallStandardFunction's status and pushes nothing on success. The Table library's Sort has the same shape, so I must check how the shared entry treats a success that pushed nothing. Scripts should still get back 0 from RandomSeed, the same as before.

Tests should pin down the following. Asin(2) and Acos(-2) give 0 with error 3300. Frexp gives nil on failure and a two-field table on success. A removed math.abs gives 0 with the standard-missing status. Random(nil, 5) behaves like Random(). Round with and without a places argument still rounds as before. RGBToNumber truncates fractional channels. Too few arguments still raise the same count error as before.